Writing a sculpture to both an STL and a 3MF takes two separate export calls today. Each call writes its print file and saves the same scene file again. The 3MF packing is slow and holds up the other writes. Export should take several print files at once, write the shared scene only once, and finish sooner.

Today exportSculpture takes one path. It checks the extension and printability, writes the mesh, then saves the scene at sceneBase(path) with ".kxscene". The CLI's runSculpt loops over sculpture.stl and sculpture.3mf, so the same scene is written twice, and the slow 3MF deflate runs one after the other with everything else. I'll add an overload that takes a QStringList. The single-path version will just forward to it, so it keeps one code path. The list is rejected if it is empty or if any entry has no print extension.

When there is more than one path, each 3MF is written on a std::async thread while the other files and the scenes are written. Scenes are de-duplicated by name. Every future is always joined with get() before returning, so the mesh is never used after the function ends. The first failed write is reported ahead of a scene-save failure. Tests should pin the one-path behaviour and the single shared scene for stl+3mf. The runSculpt caller also has to move to the list form.